The customisation class holds five catalogues (gas level, reducer temperature, pressure sensor, injectors, driver panel), but there is no way to keep a list of direct-injection engine types. Screens that want to offer direct-injection engine presets have nothing to set, count, fill a combo from, or take names from. Also, the features-panel styler is built with the others but cannot be read back.

A sixth catalogue should behave like the others. No edition offers these presets, so it stays empty unless set by hand. The features styler should be readable, and tests should cover both.

TCustom keeps each offered list as a Catalogue of codes in display order plus a standard code. The shared helpers SetCatalogue, HighestIndex, UpdateCombo and NamesOf do the work, and each catalogue only adds thin wrappers that name a TTeskCatalogue kind. The Get...Count convention returns the highest index, or -1 when nothing is offered, so callers loop with "i <= Count". There is no member for direct-injection engines, even though TTeskCatalogue::EngineType_DI exists to name the codes.

I am adding an FEngineDI member next to the other catalogues. Its Set, GetEngineType_DICount, Update and GetNamesFor wrappers go through the same helpers, with accessors for the codes and the standard. The header comment about "the five catalogues" becomes "six". I am not writing separate logic: reusing the helpers keeps the refill-unless-exact combo behaviour and the name lookup the same as for the other catalogues. ApplyCustomProductVersion should leave this catalogue alone, because no edition offers these presets. That still needs a look to confirm nothing there touches it.

For the styler, FPanelFeaturesStyler already exists and InitStylers probably fills it along with the readings and switch stylers. I only expose a getter. I note in a comment that the main window hands the side panel just the readings and switch stylers, so exposing this getter does not change how the features panel looks.

The tests should pin down several things:
- A new TCustom has an empty DI catalogue, a count of -1, and Update leaves an empty combo empty.
- After SetEngineType_DI({2, 0, 35}, 2), the count is 2 and the standard is 2.
- The names come out in display order: "STANDARD - UNIVERSAL engine", "UNKNOWN", "STANDARD 0A". Code 0 shows as "UNKNOWN", which is worth pinning.
- The combo gets three items, and the last one pairs "STANDARD 0A" with code 35.

In the existing styler test, I also check that PanelFeaturesStyler equals the silver styler and the flat EAEAEA styler in the same cases where the readings and switch stylers do.